When the pointer leaves the highlight circle while a mouse button is held, the circle's popup is pinned and kept open even though the pointer is nowhere over it. The popup should be held open only when the pointer has actually moved into it; otherwise it should go as usual.

Today `TBoardHighlight::CMMouseLeave` treats an unpinned popup as "entered" in two cases. One is when `pointerPlace(FPopup)` is anything but `Outside`. The other is when the keeper reports `mouseButtonHeld()`. Either case sets `FCloseOnLeave`, calls `Pin()` and has the keeper watch for the pointer leaving. The button clause was meant for a late leave arriving while the user sizes or drags the popup by its frame. But it cannot tell that from a button held for any other reason with the pointer away from the popup. In that case the popup is pinned under nobody's hand and lingers until the button is let go. I am dropping that clause rather than trying to refine it: the pointer's place is the only reliable sign that the user went into the popup.

The comment has to shrink to match. The X11 test that pressed a button away from the popup and expected it to stay visible has to go. A test should now pin down that a circle leave with the pointer outside the popup does not pin it, whatever the button state. It should also confirm that reaching the popup straight onto its frame still holds it and closes it afterwards. Whether `mouseButtonHeld` still has other callers in the keeper needs a look.